The column tree control that shows device properties draws its own rows, and screen readers on Linux (AT-SPI) cannot read them. A reader that walks the accessible tree finds no tree items in it. So a blind user cannot tell which item is selected, which items have children, or which branches are open. The tree should expose each visible row as a tree item, with the same spoken text a reader would expect and with selected and expanded states. That view has to stay current when the selection changes, when a row's text changes, or when a branch opens or closes.

CColumnTreeCtrl keeps a `visible` vector of Item pointers and tracks the current item in `selected`. Each Item has `text`, `children` and `expanded`. It paints all of this itself, so nothing reaches the accessibility layer. The list control next to it is getting the same support through a shared helper. That helper registers a window together with a row kind and a callback that builds the rows, is told when those rows change, and is told to forget the window when it goes away. I want the tree to use that same helper and not grow its own accessible object. Then both controls report rows the same way and the reader test can walk both.

I register `this` with the TreeItem kind and a lambda that walks `visible`. For each item it produces `ColumnTreeRules::SpokenItem` of the item text, whether the item is the selected one, whether it has children, and whether it is expanded. Building rows from `visible` means collapsed descendants are left out, which matches what is on screen. The text passes through FromWx and ToWx because SpokenItem works on u16string. The control needs a destructor that forgets the registration, so the helper never calls back into a dead object.

The notifications go where state actually changes. SelectItem notifies after Refresh and before the SELCHANGED event, so handlers of that event already see fresh rows. SetItemText notifies even when the row is scrolled out of view, because the accessible text changes either way. Relist rebuilds `visible` after expand and collapse, so it notifies too. Unlike the list control, I call the notify directly and do not defer it, because the tree's data is complete at those points. The AT-SPI reader test should check that the rows appear under a tree container with role tree item, with the right name, and with selected and expanded states after a branch is opened.